The PulseAudio test that kills the server under a running stream waits for rendered blocks by reading the recorder's render list with no lock, while the audio thread writes it. Under the thread sanitizer this is a real race. The wait also never checks that rendering actually happened. The test should read the record safely and fail clearly if the stream never renders.

Today the wait loop in the server-killed test polls recorder.renders.empty() directly from the main thread while the stream's callback on the audio thread appends to that record. The recorder already has mMutex, so the fix is to take it with critical_section_guard whenever the main thread reads the record. I put that read in a small helper, Rendered(), on the fixture because the loop condition and the check after it both need it. An atomic flag would be another option, but that means changing the recorder, and the lock already exists.

After the loop gives up, which takes up to 500 tries of 10 ms each, I add EXPECT_TRUE(Rendered()). Without it the test would go on to kill the server while proving nothing about a running stream. I use EXPECT rather than ASSERT so the kill and the later checks still run and report. The suppressions file also changes for libpulse's own main loop thread, its locks and its leaks. Those suppressions should not hide this race, which is in the test's own code.